The frame sink that writes PNG files into a directory cannot be built on Windows, because its writability check uses POSIX calls and headers. It should build and behave the same on both platforms. An unusable frame folder should still be reported before capture starts.

Today CreatePngDirectorySink creates the directory and confirms that it is a directory. It then calls access with W_OK | X_OK and turns errno into the error_code behind the "cannot create the frame directory" message. That one call is the only reason this file includes unistd.h, and it is the piece that fails on Windows. The platform layer already wraps file calls for both builds, so I am adding plat::MayWriteInto there instead of putting #ifdefs in the sink. The POSIX version keeps the exact access check. The Windows version uses _access with mode 2, since Windows folders have no search permission.

The caller still reads errno after the call returns false. That works only if nothing in the wrapper overwrites errno after the failing access or _access. The wrappers are single calls, so I expect it to hold, but the Windows errno values should be checked once. A test should pin down both paths. A writable folder should yield a sink. A read-only one should yield nullptr, and the error text should start with the directory and include "cannot create the frame directory".